When a persistent session reconnects with persistence on, new messages and retained messages for its subscriptions can reach the client before the messages stored while it was offline. The stored messages should be delivered first, without a slow database keeping the client blocked indefinitely.

Today MQTTbroker::connect() tells the engine only whether persistence is on, through set_persistence_enabled. Nothing makes a reconnecting persistent session wait, so the engine routes new PUBLISH traffic to it right away while the management server is still resending stored messages through private_publish. The order the client sees then depends on timing. The engine now offers set_stored_delivery_wait, which holds new traffic until stored_messages_sent or a timeout. I wire it in connect() right after the persistence flag, behind the same null check on the function pointer. Only the broker knows if it has a database to drain, so the wait applies only when cfg_.persistence_enabled is set and is 0 otherwise, meaning nobody is held.

The bound comes from the stored_delivery_wait constant, converted to int milliseconds. A timeout rather than an indefinite hold means a stalled writer only delays the client. The delivery side also has to call stored_messages_sent once a client's stored messages are handed over, otherwise every reconnecting persistent session waits for the full timeout. That call site still needs a look. A test should pin down the ordering, stored messages before new ones. It should also check that the held traffic goes out at the timeout when the end call never comes, and that nobody is held with persistence off.